The language's "Get document attributes" and "Set document attributes" commands (routines 477 and 478) have no implementation on Linux. Scripts that read whether a document is locked or invisible, or read its creation and modification moments, get nothing back. Scripts that lock or unlock a document, or stamp its modification moment, cannot do so either. I want both commands to work against the real file system, report failures the way the other file commands do, and set OK. They matter because ported code relies on them for archiving, locking finished exports and copying timestamps between documents.

The routine list jumps from do_TestDocument at 476 to do_GetFileSize at 479. Nothing exists for 477 and 478, and the file-command registration doesn't list them either. I need to write both routines, declare them in those slots, and add them to RegisterFileCommands. Other commands in this file follow a pattern I can reuse: RetainVFileParam adopted into a VRefPtr, SystemPath for the native path, ThrowSystemFileErrorQ7 with errno on failure, then SetOKVariable.

Linux has no direct equivalents for these attributes, so I have to choose mappings. Locked means a document with no write bit for anyone, so the 0222 bits are all clear. Invisible means a name starting with a dot, which IsInvisible already decides. The creation moment is the hardest. Plain stat and std::filesystem::last_write_time carry no birth time. statx does, where the file system records one. So I ask statx for STATX_BASIC_STATS | STATX_BTIME, and check stx_mask to see whether btime actually came back. If it didn't, I fall back to the modification time, so the caller still gets a plausible date rather than an empty one.

The language uses a date plus seconds-since-midnight, so I need two small helpers that convert in local time. One splits a time_t with localtime_r into a datum and a seconds count. The other joins them back with mktime, setting tm_isdst to -1 so daylight saving is resolved for that date. An all-zero date is the language's empty date, and on set it should mean "leave this moment alone", so the join helper returns false for it. If the get fails, every output parameter still gets written: false, false, empty dates and zero times, with OK false. The error is raised only when the document was found but statx failed, because RetainVFileParam presumably reports a missing document itself. That probably needs a check.

On set, I can't write the creation moment on this system, so the creation date and time parameters are only accepted. The invisible flag is also left alone, since renaming would be surprising. The modification moment goes through utimensat with the access time set to UTIME_OMIT. Locking clears every write bit. Unlocking adds only S_IWUSR, because I can't know which group or other bits were there before, and restoring the owner's write bit is the least surprising result.

Order matters. If a document is locked and the owner isn't privileged, changing its times can fail, and so can the chmod when unlocking. So when locking, I set the times first and lock last. When unlocking, I unlock first and then set the times. Either failure raises the attribute error with errno and makes OK false. For the new code I need the datum header and <ctime>.

The test should create a dot-named document and set it locked with a modification moment of 2021-03-04 10:20:30. It should then confirm from the shell, with stat and date, that no write bit remains and that the local mtime matches exactly. Reading back should give OK 1, locked True, invisible True, and the same time. Unlocking should make the file writable again. Reading a nonexistent document should give OK 0 with false outputs and a single -43 error. I won't assert on the creation date, since whether a birth time exists depends on the file system running the test.